The print sheet's preview is slow because every copy on every page re-renders the whole design from the document each time it is painted. Preview painting should stay quick and responsive with many copies, and still reflect a changed detail level.

Right now RunPrintSheet records the layout, runs sheet.DoModal(), and then compares the values to decide whether to store a changed layout. Inside, PaintPreview calls source->DrawDocument for every copy, so a sheet with many copies redraws the full design many times on each repaint. Instead I want the design drawn once into a 600 by 600 bitmap before the sheet opens, and released after DoModal returns. That way the cached picture exists only while the sheet is open, and it is freed even if the layout is unchanged. Building it inside each page or on every paint would bring the cost back.

The bitmap only fits upright, unmirrored copies. Turned or mirrored copies still go through DrawDocument. The bitmap is tied to one detail level, so a detail change has to rebuild it. The options page does that for the detail buttons, and the painter checks as a fallback. A build can fail when there is no source, a size of zero, or an invalid DIB. In that case nothing is cached and drawing falls back to the old per-copy path. A test should pin down that crop and sync marks leave the build count unchanged, while a detail click raises it by exactly one.